The test code does not follow the project's naming convention for types. Production types carry a leading T (TReferrer, TRangeFeed, TFileStream, TLineBatch), but several test helpers do not. The range-feed test's comparison struct is called Cut, and the shared temporary-folder helper is called TempDir. Other tests have more of the same. Readers cannot tell types from functions at a glance, and Cut clashes by name with a function called Cut in the line-splitter test. Every type in the test code should follow the same convention, and test behaviour must stay exactly as it is.

In this range-feed test, the struct Cut holds a vector of phrase and position pairs plus a line count. It has a defaulted operator== and a stream operator<< so that EXPECT_EQ can compare results and print them. WholeAtOnce and InRanges both return it. The tests build their scratch files with test::TempDir, calling Write on it to get a path. None of this breaks, but it reads badly next to TReferrer, TFoundReferrers, TRangeFeed and TLineBatch. In the line-splitter test, Cut is also a function name, so the same word means a type in one file and a function in the other.

The fix is a rename only. Cut becomes TCut here. The shared helper class TempDir becomes TTempFolder, with its constructor, destructor and the deleted copy constructor and copy assignment declared under the new name. I pick TTempFolder over a plain TTempDir because the helper's own comment already speaks of "the folder", and "folder" matches that wording. I could leave a `using TempDir = TTempFolder;` alias to keep call sites compiling, but that keeps two names alive for one thing, which defeats the point. I would rather update every user in one go.

That means touching every place that names the helper. Those are the main-form test, the stored-settings test, and the command-line loading test. Each holds it either as a const local or inside a unique_ptr created with make_unique in init. The hostile-loader test has a `using test::TempDir` declaration and lambdas that take `const TempDir&`. While I am in those files, I apply the same prefix to their local helper types, such as the observer, the FIFO watchdog, the victim and the refused-case structs. The line-splitter sinks AllLines and MarkedLines become TAllLines and TMarkedLines. The main-form test uses LoadOptions, and the loader observer base is LoadObserver. If those production names move to TLoadOptions and TLoadObserver, their definitions and other users need a look too. I would search the whole tree for any remaining TempDir before building.

There are a few edge cases to watch. The operator== on TCut is defaulted, so it has to name TCut as its parameter type, or the comparison stops being the defaulted equality. The operator<< overload must take the renamed type, or gtest falls back to printing raw bytes on failure. InRanges keeps its optional positions out-parameter unchanged. Member names such as found and count, and helper functions such as WholeAtOnce, InRanges, WithAddresses and Write, stay as they are. Only types change.

No new test is needed, because the existing ones are the check. They must compile against the new names and pass unchanged. The range-feed cases must still compare InRanges against WholeAtOnce across every chunk size, line cap and thread count. The edge-split case must still end with positions.back() equal to the text size. Reading from a set file position must behave as before. A clean build of all test targets also shows that no file still uses the old helper name.